Converting the flow database always writes through one fixed scratch file, tempt.bmp, in the program folder. Two conversions running at once use that same file, so one can delete or overwrite the other's half-written data. And whatever an earlier crash left under that name gets deleted, or, if it is a folder, stops the conversion outright. Each conversion should get a scratch file that belongs to it alone. It should write through no link, leave other runs' leftovers untouched and never be blocked by them. It should still be owner-only until complete and removed on failure.

Right now ScratchFile builds its path from program.FilePath with the fixed scratch name. Create unlinks whatever sits there, unless the error is ENOENT, and then opens a QFile with WriteOnly | NewOnly and owner-only permissions. That closes the symlink hole. But the name is still shared. A second conversion started while the first is writing unlinks the first one's file and makes its own under the same name, and the first run's later rename moves whatever is at that path. A directory left under the name makes the unlink fail, and the conversion stops with an error.

The fix is a unique name per run, so I'll create the file with mkostemp on a pattern in the program folder, passing O_CLOEXEC. mkostemp creates the file new with mode 0600 and refuses to follow a link or reuse an existing name. That gives me uniqueness, exclusivity and owner-only access in one call, and the separate unlink step goes away entirely. QTemporaryFile is the other obvious route in a Qt codebase, but then I would be working around its own removal and rename logic. I already need the raw descriptor for fchown, fchmod and fsync, so owning a plain descriptor is simpler. The constructor then only needs the folder, and Convert passes program.Folder. The pattern constant still has to be defined next to the other flow names.

With the QFile gone, Write becomes a loop over ::write. It keeps slicing the view until everything is written, retries on EINTR, and reports any other error. Complete no longer flushes. It runs fchown, fchmod and fsync on descriptor_, then closes through std::exchange so the destructor never closes it a second time. I check the result of close because some file systems report a failed write only there. I treat EINTR from close as done, since Linux releases the descriptor even then. The destructor closes the descriptor if it is still open and unlinks path_ if a file was created and never took the flow database's place. I keep path_ as the encoded QByteArray that mkostemp filled in, so Replace and unlink use it directly without encoding it again.

NotWritten now takes an errno value and runs it through ErrorText itself, since every failure path reports a system error. That removes the repeated ErrorText(errno) at each call site. The new code needs cstdlib for mkostemp and utility for std::exchange.

For edge cases: if mkostemp fails, path_ stays empty, so the destructor does not unlink a file it never created. A failure after creation closes and removes the scratch file and leaves temp.bmp as it was. A leftover tempt.bmp, or an older scratch file from a crash, now simply stays where it is. Nothing reads it, nothing removes it, and nothing is blocked by it.

The tests have to follow. Success paths should assert that no scratch files remain in the folder, not just that tempt.bmp is gone. The old test expecting a stale tempt.bmp to be replaced becomes one where leftovers named tempt.bmp and one matching the pattern are both still there after a successful encryption, with their contents byte for byte unchanged. The row that blocked the scratch name with a folder no longer describes a failure, so it goes. It would also be worth a test that runs conversions concurrently, or kills one part-way, and checks that the flow database comes out whole.